Every call to a codec's encode or decode builds and returns a fresh vector of packets or messages, even when a single frame is all it yields. I want codecs to append their output into a container the caller provides. Then the channel's send and receive paths stop paying for a new allocation per message, and codecs that emit several items can append them directly.

Right now Channel::send takes the vector returned by in.codec->encode(m) and assigns it to packets. Channel::recv does the same with decode for messages. Every codec therefore allocates its own vector per call. Dbc, for example, builds an out vector of one packet on encode, and on decode makes a vector and reserves one slot. I'm changing the Codec interface so that encode takes the message plus a std::vector<Packet>& to append to, decode takes Packet&& plus a std::vector<Message>&, and both return Status. In the channel the only change is the call sites: they pass the existing packets and messages in and use MORVEK_TRY instead of MORVEK_ASSIGN, still under codec_lock, and still returning codec_reentered if the lock isn't owned.

Every Codec implementation has to follow, including Dbc and the FakeCodec used in tests. Callers that prefer a returned vector can use small encode_all and decode_all helpers. Codecs must append, not overwrite, so I still need to check whether packets and messages are empty at those call sites. That matters most for recv's later messages.empty() and size() > 1 checks. Tests should pin down that send forwards the encoded packets and that recv's single- and multi-message decode behaviour is unchanged.